Functions that take a file-system path as a str accept a string containing a NUL character. The operating system then sees only the part before the NUL and may act on a different file. Such arguments should be rejected with ValueError "embedded null byte", matching Python's own path functions.

Today a path argument goes through ArgReader::text and convert_text like any other string, so a str holding '\0' is converted into a std::string with the NUL inside it. Once that string reaches a C-level file call, the path ends at the NUL. The caller asked for one path and silently gets another. The interpreter's own path functions refuse this with ValueError "embedded null byte", and these bindings should behave the same way.

I don't want to change convert_text itself, because plenty of text arguments can legitimately hold NULs. So I'll add convert_path_text, which calls convert_text and then searches for '\0'. I'll also add an ArgReader::path for required path arguments, which reports failure through fail(name) like text does. The binding sites that take paths still need to be found and switched over. A test should check that "a\0b" raises ValueError "embedded null byte" and that ordinary paths still work.